The channel editor has no undo. A mistaken rename, move, lock or favourite change, or a drag onto the wrong group, can only be fixed by hand or by reloading the file and losing every other edit. The list also cannot be sorted by name, lock state or favourite membership. I want the window to undo and redo every change made to the channel tables. An undo should bring back the list (TV or radio) and the sort direction that were current when the change was made. Typing a name should undo as one step, not letter by letter. I also want the three sorts.

Today the editing class changes the tables directly. rename, SaveLockBit, Favorite_ADD and Favorite_DEL, FindFavoriteCHIndex, setLocked, setFavorite, moveChannels and moveFavorites each edit the list in place and emit listReset, channelChanged or favoritesChanged, so the view updates. Nothing keeps the state from before an edit. Undo can't be added on top of those signals alone, because they only say that something changed, not what it was before. The editing class is the single place all edits pass through, so it is the right place to take before and after snapshots.

I'll use whole-table snapshots and not per-operation inverse commands. The tables are small, a defaulted equality operator lets me skip steps that changed nothing, and the tangled favourite re-indexing never needs an inverse. Many operations call one another: setLocked calls SaveLockBit, and moveChannels calls FindFavoriteCHIndex. So I need an RAII guard that counts depth. Only the outermost step records the "before" snapshot and emits edited(before, after, what, mergeKey) on exit. Inner steps fold into it. Early returns in rename and the favourite functions still pass through the destructor, and the equality check keeps a refused edit from becoming an undo entry.

A snapshot also carries the current type and the sort flags. An undo then switches the editor back to the list where the change happened. switchType has to reset the sort flags, because each list starts fresh. restore puts a snapshot back without itself counting as an edit. The sorts sortByName, sortByLock and sortByFavorite act on the current list, toggle their flags, leave favourite group order alone and run inside a step. The window needs a QUndoStack and a slot that records each edit. It also needs a rename run counter, so that keystrokes merge through the merge key only until the selection changes, the file is saved or loaded, or a step is undone or redone. The drop handler becomes its own member. favoriteAdditions lets the window warn before a group overflows.

Tests should pin down the following:
- A setLocked over several rows emits edited exactly once.
- A rename to an unstorable name emits nothing.
- restore brings back the tables, the type and the sort flags, and emits no edit.
- Two renames at the same position share a merge key.
- A second name sort reverses the first.
- Favourite groups keep their order after a sort.